Localized labels that contain an ampersand come out wrong in menus and buttons. Qt treats the "&" as a mnemonic marker, so the character disappears and the next letter is underlined. The fullscreen video page's "save video" menu entry has this problem, as do other menus. These labels should show the text exactly as translated.

In the fullscreen video page, showMenu passes l10n().saveVideo() directly to QMenu::addAction. Qt reads a single "&" in action text as a shortcut marker. It drops the character and underlines the letter after it. A translation that really contains an ampersand therefore comes out mangled. The fix is to double every "&" so Qt shows a literal one. I'm putting that escaping in one shared helper, literalLabel, next to Button in ui/button.h. Button needs the same escaping in its constructor and in setText. The friend-request, user-detail, contacts and conversation-row menus need it too, so one helper keeps them consistent and avoids repeated inline replace calls. Here I only include the header and wrap the label.

Edge cases: a label with no "&" should come back unchanged. A label that already contains "&&" gets doubled again, which is correct because the input is plain display text and not mnemonic syntax. A test should check that an action text with "&" renders with one visible ampersand, and that a label without one is untouched.